When a product's price is enormous compared with its cost, such as trillions against a single cent, the computed margin or price overflows 64 bits and wraps into a wrong value, sometimes a negative margin. An out-of-range result should keep its sign and land on a value the columns refuse. It should never turn into a plausible but false number.

The helpers divideParaPar and divideLongeDoZero do their arithmetic in __int128, then truncate the quotient with a plain qint64 cast. Take a price of 9.999.999.999.999,99 on a cost of 0,01, scaled by 10000. The quotient is past 64 bits, the cast drops the high bits, and the margin comes out negative. The same happens to a price computed from a huge cost and a huge margin. The fix that fits best is to clamp inside these two helpers, since every quotient goes through them. I'll use one function that saturates at the qint64 maximum or its negation. I use the negation, not the minimum, so the result stays symmetric, and the saturated value is something the columns already reject. Raising an error instead would change the callers' contract, which I want to avoid.

The tests need to fix both directions. The first case has cost 1 and price 999999999999999 with output Preco, so the margin saturates at the maximum. The second has output Custo with a huge cost and margin, so the price saturates at the maximum. In both, the sign must hold and the value must not wrap.